The TTML reader handles two kinds of real-world file badly. First, a document can declare an entity whose text lives in another file. The XML parser then drops every use of that entity without saying anything, so subtitle text disappears and the user is never told. Such entities should never be fetched. A strict read should refuse the file and name the line. A repairing read should leave the entity out and list that as a repair. Second, common namespace slips, such as an undeclared ttm: prefix or a second prefix bound to the XML namespace, make the read fail outright. A repairing read should mend these and report each mend.

Today `Reader::read()` loops over tokens from `next()` and skips everything until the first StartElement, which it expects to be `<tt>`. A DTD token is skipped along with the rest, so any entity declarations pass unnoticed. When such an entity refers to text outside the file, the XML parser omits its uses silently, and the subtitle comes out shorter with no error and no repair listed. I want the reader to catch this at the DTD token, before any content is read, and to refuse or repair there.

So, on the DTD token, I will go through `m_xml.entityDeclarations()`. I skip any entity with neither a system nor a public id, because its text is in the file itself. For an external entity I look for its first use, `&name;`, in `m_text`, and count the newlines before it to get a line number, so the message points at where the text goes missing rather than at the declaration. Declared but unused entities are ignored, since nothing is lost. Without repairing this returns a `fault`. With repairing it records a note through `m_repairs` that says the entity was left out, and the parser's own dropping of the entity then gives the result. I am not resolving or fetching anything: a subtitle file should not make the program reach out over a network.

The namespace slips belong in a separate pass over the raw text before the XML reader sees it, because QXmlStreamReader simply stops with "Namespace prefix 'ttm' not declared" or "Illegal namespace declaration". That pass, in `TtmlNamespaces`, returns the mended text and a list of mends, each with a line and a description. In `TtmlReader::read` I run it only when repairing, then hand every mend to the reader through a small public `note()` so that each one joins the repair list with its line quoted. Strict reads still see the text untouched and still fail with the parser's message.

Tests should pin down four cases. An external entity used on line 7 is refused with a message naming "ext", and a repairing read gives "1000-2000 a b". An undeclared ttm: prefix is refused with the parser's message and reads under repair. An xmlns:id bound to the XML namespace does the same. Every repairing case should also leave a non-empty repair list.